Refining every distinct candidate of an attempt against the full data is slow when there are many candidates. When a cheaper, coarser data set is available, all candidates should first be refined against it, only the best few kept, and just those refined against the full data to pick the attempt's solution. This refinement step should also be usable and testable outside the long attempt loop.

The run loop file pulls in tbb's parallel_for, probably to refine candidates inline. It also keeps the search's objective and progress helpers in an anonymous namespace, so none of this can be reached or tested from elsewhere. I want the refinement to be its own step beside distinct_candidates. A small settings struct will carry the simplex's moves (orientation, position), step size, tolerance, solvent bounds, and whether the R-factor or the correlation is the target. refine_candidates then runs the simplex on each candidate in parallel and stores the refined score. The simplex minimises, so the correlation is negated for it and flipped back afterwards. best_refined adds the two-stage cut and returns the best solution. I pass candidates by value so the caller's list stays as it was. The settings also get a babinet_bounds helper, and global_objective and global_progress move next to read_plan so the loop file can drop them.

A few edge cases matter. The coarse stage runs only when coarse and fine are different objects, compared by address, and only when there are strictly more candidates than finalists. The sort is stable, so ties keep their input order. goal_maximum and r_factor_target are separate flags, and callers must keep them consistent. The candidate list must not be empty. Tests should check that the list is cut to exactly finalists, that passing the same data skips the coarse stage, that the best solution is chosen correctly when lower scores are better, and that scores become the refined values.